A camera handle can be opened on disks that the application supplies through ZelvikDisk_Initialize, but the handle table keeps only the camera instance and capture engine. Nothing ties those disks' lifetime to the handle. The handle should own them so the device never reads disks that are already gone.

Today each HandleEntry owns a CameraInstance and, alongside it, the capture engine. The two are created together and released together, engine first, so the engine's threads end before the instance saves settings and closes its device. A handle built on application-provided disks also needs the DiskSystem that the device looks at. If that object lives anywhere with a shorter or unrelated lifetime, the device can be left pointing at freed disks. The simplest owner is the entry itself. I'll hold it as a unique_ptr that stays null for handles made the ordinary way.

I declare the new member first. Members are destroyed in reverse order, so the disks go after the instance and engine when an entry is destroyed. Because an entry's instance can be released (nulled) before the entry itself goes, I still need to check the release path. Anywhere that resets instance and engine explicitly should drop the disks only after them, or leave them to the entry's destructor. The code that makes a handle from ZelvikDisk_Initialize has to move its DiskSystem into the entry. A test should release and then destroy a disk-backed handle and confirm the disks outlive the device's last access. It should also confirm that ordinary handles keep a null disks member.